The log lists (the probe log, the module log and the full log window) store text altered for display: NUL and similar bytes are swapped for symbols in the stored line itself. The lines should keep the bytes exactly as received. The symbols should appear only on screen and in what screen readers read.

Right now PrLogwin, LRMLogB and Fullog are plain QListWidgets. AddLogLine and LogTerminalPiece run FormKit::ShownLogText before insertItem, so the stored item text already holds the display form. The save path has to undo that with FormKit::LoggedText, and PrLogwinClick copies the already-altered texts into Fullog. The shown form and the stored form are the same string, and that is the root of the problem. The fix is a dedicated log list type, TLogList, built through FormKit::LogList. It keeps the raw lines and makes the symbol form only in the model's display and accessible-text data. Callers use insertLine, setLines/lines and text(i). Saving then reads text(i) directly, with no reverse mapping.

Every place that includes or declares QListWidget for these lists has to switch over. That covers the logform header, the maincfg builders, and the test fixtures and e2e tests that read item(i)->text(). This e2e test only needs the new include and text(i). The accessibility test should check three things: the display role and the accessible cell show the U+2400 symbol, log() still returns the raw NUL, and the saved file keeps the byte as it came.